When the server connection drops while a file is being restored, that file is reported as failed, but every later file in the run then fails the same way. After a lost connection, the remaining files should be restored over a fresh session so one dropped connection costs only one file.

In RestoreEntry, both the sqlscript::ConnectionLost handler and the db::DbError handler count the file as failed and report it, but neither sets `sent`. Below the handlers, `sent` is probably what marks the session as used, so that it is replaced before the next file. As it stands, a dropped connection leaves the old, dead session in place and every later file hits the same error. The ConnectionLost case is clear-cut, so I set `sent = true` there. A db::DbError can also come from a query to the server between the statements, and it means a lost connection only for certain codes. So I set `sent` only when sqlscript::IsConnectionLost(e.code()) says so. Other database errors leave the session alone.

I write it as `sent = sent || ...` so that an earlier true is never cleared. I still need to confirm that IsConnectionLost exists with that signature, or add it beside ConnectionLost. A test should restore two files, drop the connection during the first, and expect the second to succeed. A second case should check that a DbError that is not a lost connection does not force a new session.